The ZEMART export spends too much time on per-record overhead. Every text field is copied out of the table into its own string, numbers always go through the general formatter, and the whole record is converted from OEM to ANSI as a fresh string. Large exports should run faster while producing byte-identical output.

Right now ExportFields holds std::string members. The text() helper in the reader builds a plat::Value for each field and moves its text out, so every record costs seven allocations before EXPORTRECORD runs. EXPORTRECORD then calls appendNumber, which always goes through plat::formatFixed, and it finishes by building a new converted string and replacing the tail of out. I am switching the text fields to std::string_view. text() will return the raw record bytes straight from the table, and only for 'C' fields. Those views are valid only until the work area moves, so the comment has to say that they must outlive the EXPORTRECORD call. I also need to check that every caller builds the fields and exports before it skips to the next record.

For numbers, I only take a fast integer path when the value is finite, below 1e12 in magnitude, and not within 1e-3 of a half. Near a half, formatFixed's rounding could differ, so those values keep the old route. Overflow stays on the fast path: when the number is too wide it fills with '*'. OEM→ANSI becomes a 256-entry table built once from plat::oemToAnsi and applied in place. Tests should cover values near .5, negative numbers, overflow width, and whether the bytes match the output of the old conversion.